The per-object face and vertex lists (camera and screen vertices, face flags, face normals, face boxes) are zero-filled when sized, and then the jobs that build them overwrite every element. Every element is written twice, and the first touch of fresh pages happens in the sizing step instead of being spread over the helper threads. These lists should be sized without filling. Every piece of code that reads them has to keep working.

In this file, PairSide keeps pointers to the camera vertices, face normals and face flags that RenderObjectInfoEx produces. Those members are currently declared as std::vector. The comment in FaceDataBuild says that sizing zero-fills the items and that this is the first touch of their pages. Since the chunk jobs write every element anyway, the fill is wasted work. Switching the Deferred members of RenderObjectInfoEx to the unfilled list type changes what their Get() returns. Every holder of a pointer or reference to them has to follow, and PairSide is one of those holders.

This file needs two things: the unfilled_array.h include and the three pointer types changed to UnfilledList. Corners and the other readers index with operator[], so they should not need to change, provided the new type supports that. The edge job, the texmap context and the tests need the same retyping. The important edge case is a face or vertex that no job writes: it would now hold garbage instead of zero. A test should check that the flags, normals and boxes still match a filled reference on random meshes, including faces that take no part.